When the suite runs as root, tests that drop to the user nobody build their own setpriv prefix and then run the converter from its build path. That logic is repeated across test files and mixes the prefix with the program path. Running the converter as another user should be handled once and reused, so these tests keep working as root.

In the archive test, a local string `as` holds "setpriv --reuid=nobody --regid=nogroup --clear-groups " when geteuid() is 0. It is then glued in front of CONVERTER_PATH. The Rolls fixture does the same through its AsUser() helper. There, AsUser() also opens the temp dir to 0777, and the call sites add kConverter by hand. Both places assume that nobody can run the converter at its build-tree path. That probably does not hold when the tree sits under a directory only root can enter. I would rather fix this once than patch each copy.

So I am adding a shared helper, ProgramAsUser, built from the program path. It gives Command() for the common case, and Prefix() and Path() for callers that must wrap the run, such as the ulimit-in-bash test. Callers then use Path() instead of kConverter, because the helper may choose the path nobody runs. An empty Prefix() still means "not root", which is what the chown guard checks. AsUser() keeps its chmod under geteuid() == 0, and the archive test keeps its root-only chown. The tests should still check the exact "Permission denied" messages under both -j1 and -j4, and that they pass whether or not they run as root.